OAuthFormRequest builds its OAuth Authorization header by itself. It assembles the credentials, splits the URL into its parts, generates a nonce and a timestamp, and calls the signing routine directly. Any other request type that needs an OAuth header would have to repeat all of that, and the copies could drift apart. The form request should keep producing the same header, body pairs and opt-out behaviour as it does now. The credential handling, URL breakdown, nonce and timestamp logic should live in one shared place that other OAuth requests can reuse.

Right now buildAuthorizationHeader fills an RVOAuthCredentials from members like consumerKey_, tokenSecret_ and xAuthMode_. It then turns URL() into RVOAuthURLParts, casting the port to uint16_t when one is present. It picks a nonce from nonceSource_ or a new UUID, floors the wall-clock seconds into the timestamp, and passes everything to rvoauth_authorizationHeader. Only the body pairs are truly specific to a form request: postData(), unless shouldNotIncludePostValues_ is set. Everything else is generic OAuth state that would be repeated in any other signed request.

I'll move that generic part into a shared authorizationHeader(url, method, body) helper on a common OAuth base, probably together with the credential members and the nonce source. The form request will then only gather its body pairs and add the header. Because the flag likely moves with that state, buildPostBody will read shouldNotBuildOAuthHeaders() through an accessor instead of the field. I'm keeping the body assembly here rather than passing postData into the helper, because other request types may sign a different body or none at all. The includes for cmath, RVOAuthSignature, Clock and Uuid then belong with the helper, not in this file. RVOAuthPairs still has to be reachable from here, probably through the header.

These details must carry over unchanged: the early return when URL() is empty, optional credential values falling back to empty strings, a missing query becoming an empty string, the port staying nullopt when absent, and the injected nonce source winning over a UUID. A test should fix the nonce, build a form request with post values and a known timestamp, and check the Authorization header against a known-good value. It should also cover both opt-out flags: no header when shouldNotBuildOAuthHeaders is set, and no post values signed when shouldNotIncludePostValues_ is set.